The spam check has three problems. It checks the company's own outgoing mail taken by the relay's listener, and can tag, divert or even delete it. An X-ZELMOR-SPAMCHECK header that arrives with a mail survives whenever the check reaches no decision of its own, so the company server can see a forged "Whitelisted" verdict. And the DNS blacklist zones are prepared on every run, even when no mail needs them, with no memory across runs of zones that have stopped answering. Only incoming mail should be judged, the server should see only the check's own verdict, and zone work should happen only when needed.

Right now `SpamCheck::Run` treats every queued message alike. It logs the "checking" line whenever the queue is non-empty, builds a `BlacklistZones` from `m_Settings.Spamservers` before the loop, and hands each unchecked message to `Check`. Outgoing mail from the relay's listener, which the queue marks with message kind 1, goes through the same lists. With the blacklist matching the company's own domain and mode 2, that mail would be deleted. I will have `Run` read the marks of each queue entry and pass over outgoing ones without loading them. The log line then appears only if at least one incoming message is queued, so a run holding only outgoing mail logs nothing.

The forged header has a plain cause. `Check` writes its decision with `ReplaceHeader` only on the branch that decides. A clean mail leaves every branch untouched, so whatever X-ZELMOR-SPAMCHECK lines it arrived with go straight on to the company server. Replacing the header in more places would not be enough, because the "no decision" case has nothing to write. I will remove every copy of the header first, right after setting the spam-checked mark, and then write any decision with `SetHeader`. The removal is reported as a found-or-not result and only rewrites the file when a copy exists, so clean mail without the header costs no rewrite. Header matching is the subtle part. Names must match in any case, continuation lines of a folded header must go with it, and the old form with blanks before the colon must count too, since mail programs still read it. The field-name helper in the message code handles that, and both removal and setting share the same rewrite path. A line that merely mentions the name inside another field's value must stay.

For the zones, constructing `BlacklistZones` up front means testing the zone servers on every cycle, even for an empty queue or one decided entirely by the word lists. I will make the zones an optional member that is built on first use. It is built only when a message actually has header addresses to query, and mails without addresses return no listing without touching it. The type is now held by value, so the header has to include `BlacklistZones.h` in place of the forward declaration.

The zones also need a back-off that outlives a single run, holding the zones that stopped answering. Otherwise every cycle would rediscover the dead servers. The constructor therefore takes a `ZoneBackOff&` kept by reference. Whoever creates `SpamCheck` has to own one for the service's lifetime, and those call sites still need a look.

A few edge cases are worth keeping in mind. Skipping outgoing entries inside the for loop must still advance the index. Outgoing mail must keep its file byte for byte, stay unmarked as checked or spam, and keep `m_bDistribute` set in every mode.

The tests should pin down two things. First, forged headers go in each form: a clean mail, two copies in different cases with one folded, blanks before the colon, and a forged copy beside a real blacklist decision. In each case "forged" must vanish, the unrelated Comments line must survive, and exactly the expected decision must remain. Second, outgoing mail matching the blacklist must come through all three modes unchanged with an empty log.